The image dialog takes an empty address when the user confirms it. The result is an image tag that shows nothing to the buyer, and that is never what the seller meant. An empty address should be refused with a prompt to enter the image URL. The prompt should come before any question about https.

Right now TImageForm::FormCloseQuery converts the address to Shift-JIS and goes straight to the BeginsWithHttps check. An empty address is not https, so the user is only asked about https. If they go ahead, an image tag with no address goes into the cell. I'll add an empty-address check ahead of the https question. It shows a warning ("画像URLを入力してください。") under the dialog's caption, moves focus back to EditAddress, and returns false so the dialog stays open and the user can type a URL. I'd rather not fold this into the https branch. Asking "not https, continue?" about nothing invites the wrong answer.

In the image test I'll clear the cell and the recorded messages, script the dialog with an empty address, and run InsertImage. The test should pin three things: the cell stays empty, exactly one message is recorded, and that message is the new prompt. A single message shows that no https question came before or after it.